This test file has grown harder to read than the behaviour it checks. The atomic-write table keeps two mode columns that always agree, except for new files, where the "existing" mode is a meaningless 0. The killed-writers test builds its writer command one way, starts it another way, and repeats the same start-wait-check sequence for the first run and for each later round. I want the table to say plainly that a file keeps its mode and a new file gets 0644. I want a clean run of one writer to read as a single step, so the rules being tested stand out.

In writeReplacesTheWholeFile_data each row carries an existingMode and a separate expected mode. In every row with an existing file the two numbers are the same: 0644, 0600 or 0640. In the rows without a file ("new file" and "large"), existingMode is 0 and is never used, because writeBytes only runs when existing is not null. So the table only seems to test a mode change. What it really states is that an existing file keeps its mode and a new file comes out 0644. I will fold the two into one mode column, documented as the mode before and after, with 0644 for a new file. The test body can then pass mode straight to writeBytes when seeding. The "a.plist" name appears in most rows, so I will bind it once to a local and let the rows fit on fewer lines. The two long-name rows keep their own names, because they exist to prove that a 255-byte name is still writable even though the temporary file's name is longer.

In killedWritersLeaveWholeFiles, a command lambda returns a std::pair of program and arguments, and that pair is the only reason the file includes <utility>. The start lambda then does its own profile-only step first: it stores the round's DateFormat in com.apple.menuextra.clock and returns false if that fails. Only after that does it unpack the pair and start the process. The knowledge of "what a writer is" ends up split across two lambdas.

I will merge them. start sets the environment. Without a profile it launches the defaults tool to write the round into com.example.big. With a profile it launches velmoractl to save the profile, but only if storing the clock format succeeds. A short comment will say what each writer does per round. The case where setAppValue fails still behaves as before: the process is never started, waitForStarted returns false, and the caller sees a failure. The pair and the include go away.

The whole-run sequence appears twice: once before timing the baseline, and once after each killed round. Each time it constructs a QProcess, starts it, waits up to 30000 ms, and compares the exit code with 0. A writeWhole(round) helper chains those three checks into one boolean, so both places become a single QVERIFY. The later one becomes QVERIFY(writeWhole(++round)), and the round still counts up exactly as before, ahead of the comparison with roundInFile(). The trade-off is that a failure will no longer say whether the problem was starting, timing out or a nonzero exit. That is acceptable: any of them means the environment is broken, not that the rule under test is wrong. Like the old code, the helper does not look at the exit status. The timer still wraps the first whole run, so runTime keeps measuring the same thing.

I considered keeping the pair and only factoring out the repeated run. That would leave the profile-only side effect separate from the command it belongs with, which is the confusing part. A small branch inside start is more direct.

No test expectations change. Every row should still pass with the same final modes, and the killed-writer loop should still require whole files and no leftovers. Other test sources are being trimmed in the same spirit, moving shared helpers into a support area, so I will check that nothing here relied on declarations that are moving.